When the shell is ended by a terminating signal (SIGTERM, SIGHUP, a crash signal and so on) while DOSBox or a print job it started is still running, that program keeps running as an orphan. Any private directory prepared for the run also stays on disk. Only the terminal is restored today. The shell should take down the programs it started in their own process groups, and remove the run's directory, before it dies. Otherwise a killed shell leaves stray DOSBox windows and temporary files behind, and a user has to find and clean them up by hand.

Today the terminating-signal handler, OnTerminate, calls LeaveTerminal, resets the signal to SIG_DFL and re-raises it. Nothing in that path knows about children. The spawning code now starts DOSBox and print jobs in process groups of their own. Because of that, a signal sent to the shell's group does not reach them, and the shell's death does not end them either. A run directory the shell was filling is likewise never removed. The handler needs a record it can read, and that record has to be built from plain data and async-signal-safe calls only, following the same rule as the rest of this file.

I'll keep a small fixed array of watched group ids as volatile sig_atomic_t (four slots), plus a fixed char buffer for the run directory and a flag saying it is set. WatchGroup, ForgetGroup and WatchRunDir update these under HoldSignals, so the handler never sees a half-written entry. If all slots are full, WatchGroup simply drops the group. If the path does not fit the buffer, WatchRunDir leaves the directory unwatched. EndStartedPrograms sends SIGKILL to each watched group with kill on the negated id, clears the slot, and then removes the directory. I use SIGKILL rather than SIGTERM because the handler cannot wait out a grace period. OnTerminate calls it right after LeaveTerminal. A group is watched from its start until it has been waited for, which keeps the handler from signalling a reused group id.

Directory removal is the awkward part. opendir and readdir allocate, so I cannot use them in a handler. On Linux I open the directory with O_DIRECTORY, read raw records with syscall(SYS_getdents64), and take each record's length at byte 16 and its name at byte 19. I skip "." and "..", and unlinkat every other name. Unlinking while iterating can skip entries, so I rewind with lseek and repeat as long as a pass removed something. A zero record length breaks the scan so a bad record cannot loop forever. The directory is flat by design, so no recursion is needed. Elsewhere only rmdir runs, which succeeds only on an empty directory. That is a known limit.

The spawning side must call WatchGroup and ForgetGroup around each start and wait, and whoever prepares a run must call WatchRunDir and clear it afterwards. The header declares these functions. An end-to-end test should start a program that never ends in DOSBox, signal the shell, and check that the DOSBox child ends, where a zombie counts as ended. It should run for several signals, and it should also check that DOSBox keeps the shell's nice value.